On a narrow or short terminal, the per-device progress bars break apart. A bar line that wraps, or more bars than the terminal has rows, makes the redraws land on the wrong lines, and the screen fills with broken bars. Bars should be drawn only where they fit the terminal. Otherwise progress should be printed as plain lines, as it is in a log. A terminal that does not report its size should still get bars.

Today DeviceConsole decides whether to draw bars from a single flag, drawBars, which its caller computes from settings.drawBars and !settings.trace. The terminal's size is never consulted. The redraw works by moving the cursor up a fixed number of lines and rewriting them. It only works if each bar occupies exactly one screen line and every bar is on screen at once. Otherwise the cursor moves over the wrong lines.

I'll give the constructor a terminal width and height, each defaulting to 0 for "unknown", and turn drawBars_ off when things don't fit. That means drawBars_ can no longer be const. A bar line is nameWidth_ + 2 + kBarCells + 2 + 4 wide, and I leave the last column free because some terminals wrap when a character reaches it. So bars need barWidth + 1 ≤ columns. They also need names.size() + 1 ≤ rows, counting the cursor's own line. I'm making the check inside the console rather than at the caller because only the console knows nameWidth_. UpdateAllDevices passes settings.columns and settings.rows; where those get filled in probably still needs a look.

I'll add a DrawsBars() accessor so tests can query the decision. The tests should pin the boundaries: no bars when a bar line reaches the last column, bars with one column to spare, no bars with as many bars as rows, bars with one row to spare, and bars when the size is unknown. When bars are off, a progress update should come out on err as a plain "A-0001: 50%\n" line with no cursor movement.